The selector-wheel chase tests for the ten-position drum do not cover a wheel resting just below its wrap point. When a wheel at 9.9 is told to go to 0, it should land on 0 in one step. It should not overshoot, run backwards around the drum, or report 10. Without a test, this edge can regress unnoticed.

The `SelectorWheels` table already covers several cases for `Sel10F`: counting down from 10 to 9, stepping forward in quarters, starting at 10 and heading to 5 (first step 9.75), and a NaN start or target. Every one of those starts exactly on a position or at NaN. None starts a fraction below the wrap, where the forward distance to 0 is smaller than one 0.25 step. That case tests two things. The chase must take the short way across the wrap instead of the long way down through 9, 8 and so on. It must also clamp its arrival onto the target instead of stepping past it.

I am adding a row with start 9.9, target 0, and the expected sequence {0}. That pins down a single frame that ends exactly on 0, not on 10 or 10.15. I am leaving out the optional trailing fields that some rows carry, because the default run length should be enough here. If the row fails, the chase logic probably needs a look at how it folds values near 10 back to 0 before it compares them with the target.